With "Auto delete source file" on, locking a large file freezes the main window while the result is read back and the source is wiped. The window should stay responsive during that step and the start button should stay refused. The information window should appear only after the wipe. Leaving the application mid-wipe must wait for the wipe to finish, so no source is left half overwritten.

The lock source's read-back and wipe are moving onto a thread of their own, held in a second QPointer<QThread>, Disposal, next to Job. The end of the process then continues from FinishProcess once that thread is done. The catch is leaving the application. WaitForJob today waits only on Job: it spins a local QEventLoop that quits on finished or destroyed, plus a 100 ms timer that covers a finished signal sent before the connection was made. Once the job's end message has been handled, Job may be over while the wipe is still running, so exit would return early and could cut the wipe off.

I'll keep the same wait and run it over Job first, then Disposal. The order matters: the job's end, handled inside the first loop, may be what starts the disposal thread, so Disposal has to be read only after Job is done. Each thread is taken as a fresh QPointer snapshot and skipped if it is null or not running. WaitingForJob covers both waits. A test should trigger exit while SourceDisposal() is running, then check that the form is hidden, the thread has stopped and the source no longer exists.